ColorSpace::fromIccData rejects CMYK input profiles that only describe the conversion towards colour, such as the CGATS001 CMYK profile. Images that embed such a profile therefore lose their colour management. These spaces are only ever sources, so that one direction should be enough for them to be accepted. RGB and gray profiles, which can be conversion targets, should still need both directions.

Today isUsable builds a forward transform from the profile to Lab and a backward one from Lab into the profile, and it accepts the profile only when both build. An input-class CMYK profile often carries only the device-to-PCS direction, so the backward transform fails and fromIccData returns null. Only RGB and gray spaces can be picked as a conversion's target. I'll return false as soon as the forward transform fails. Then I'll check the model from the colour-space signature, and only for rgb or monochrome will I also build the backward transform. I'd rather not loosen the check for every model, because an RGB space that can't be converted into would fail later, at draw time.

The header comment on fromIccData has to describe the new rule, and so does the comment on isUsable. The ColorSpaceTest row for CMYK-CGATS001-compat-v2.icc should now expect the profile to be accepted, with model cmyk. The abstract and named-colour profiles should still be rejected. The draw benchmark can gain a CMYK-to-sRGB case.